The panel's wording is inconsistent and sometimes misleading. Rule rows read like file keywords ("DENY OUTGOING for : …", "PERMIT …"), while the tree and logs say "Approved", "Denied" or "Permitted", and the tray notice is still titled "Closing ZEL". Worse, a rule with no ports shows just "DENY INCOMING", which looks as if it blocks everything when it actually covers nothing. Port 0 is not shown as "all ports", and an unreadable port or empty address list gives no hint. The panel should use one plain vocabulary (Allow, Block, Ask) and say honestly what each rule covers, and the tests should expect that.

Today panel::RuleDescription builds a rule's row from the permission and direction in upper case, as the rules file spells them: "DENY OUTGOING for : 443(…)". When the rule has no ports it stops after the direction, so a rule with an empty port list reads "DENY INCOMING". That is the misleading case. An empty list covers nothing, but the text looks like a blanket block. The tree groups, the log nodes and the log captions each use their own words for the same idea ("Approved", "Denied", "Permitted"), and the tray notice title still says "ZEL" instead of the product name.

I want one vocabulary throughout: "Allow" for kPermit, "Block" for kDeny and "Ask" for kAsk, with the direction in lower case. A rule row becomes "Block outgoing for : …". The group nodes become "Allowed Applications" and "Blocked Applications", and the log nodes become "Allowed/Blocked incoming/outgoing connection". Only the visible text changes. The node keys ("Approved", "Denied", "Log1"…"Log4") stay as they are, so lookups, settings and menus keep working. I could just prettify the upper-case keywords in place, but the description should describe coverage rather than echo file syntax, so the edge cases need real wording too.

There are several edge cases. A rule with no ports should say "nothing (no port)" instead of stopping short. Port "0" on its own means every port and should read "all ports", and with addresses it reads "all ports(10.0.0.1)". A port number that is not a number, such as "http", matches nothing, so it reads "no port (\"http\")" and keeps the text the user wrote. A port whose address list is present but empty covers no address and reads "443(no address)". A port whose only address is the rules-format placeholder for "no address" but which carries hosts should list just the hosts, "443(*.example.org)", and not print the placeholder. The existing behaviour of writing addresses and hosts as the file keeps them, and splitting a mixed port into two after a save and reload, must stay the same. Only the prefix in those expectations changes.

Other parts change with this. The rule editor should refuse to save a rule with no port, with a message that says how to cover all ports. Otherwise the new "nothing (no port)" rows would keep appearing from fresh edits. The IP syntax message should spell "IP", and the duplicate-application message should use normal case. The security level texts should use "allow" and fix "icoming". The tray notice should fix "chossen", and the shut-down tooltip should read "Shut Down". The security-level code will probably want the shared description helpers, which needs a look where the include lands.

The tests should pin this down. The existing address-form test only needs its expected strings moved to "Block outgoing". I will add a table-driven test that builds rules from permission, direction and ports and checks each edge case above, one row per case, so the wording of each case is fixed exactly. The main-window tests need the new group and log names. The default-rules view test should expect the portless third rule as "Block incoming for : nothing (no port)", which checks the new wording in the real window and not only in the helper.

I should also check the tests in other files that name groups, log captions or messages: the wizard's group check, the log-window caption, and the hand-written entry's parent group. They need the same renames, or they will fail against the new texts.